Today nothing stops two runs that must not overlap from sharing the mixer. A firmware "Program" can start while a memory upload is still under way. An export can start in the middle of an upload and cut it, which leaves the mixer's memory part old and part new. A run like this should keep the others out while it lasts. Anything refused should tell the user what is running and to wait until it has ended.

Today BusyRun only counts holders in a registry guarded by a mutex. It calls the marker's begin and end when the first run starts and the last one ends, and it can report whether the runs are unmarked or active. It records nothing about what each run is, so no caller can ask whether something that must not be interrupted is running. I want an optional description attached to a run: what the run is, and what stopping it leaves behind. The registry keeps these in the order the runs started. The first one still alive is the one that is named, and each entry is removed in the destructor by its owning pointer, so a run that ends early drops out and the next one takes its place. Plain runs, such as a preset read, stay out of the list and keep no one out.

A second helper builds the refusal text, "<what> is under way: wait until it has ended.", or returns an empty string. Callers can then refuse in one line. MemoryTransfer should call it before starting an export or an import, and should hold its own run as an exclusive run. The firmware window should do the same before "Program". Tests should pin down that plain runs are ignored, that the first live run is the one named, that the next one takes over once it resets, and that the exact message text is as given.